Score accumulation over response maps is slower than it needs to be. Each template point's row is widened to int16 and added on its own, even though response values are small. A faster byte-summing path for response maps is wanted. It must give exactly the same scores as the existing paths and must not silently break if the similarity table's values ever grow.

Right now response_maps_with fills a 16×16 lut from the similarity table, optionally taking absolute values. The accumulation then adds each map row into the int16 accumulator with saturating adds, one row per template point. I want a narrow AVX2 kernel that first sums up to kNarrowRows rows in bytes and then widens once per step. That stays exact only if every response byte lies within ±kMaxResponse: 16 × 4 = 64 fits in a byte, and no int16 addition saturates, so the order of additions stops mattering.

The new kernel trusts this bound instead of clamping. So I'll assert it where the lut is built, checking |sim[k][c]| against kMaxResponse right in the loop, rather than scanning the maps at score time. Tests should run the byte-sum path against the reference on maps in [-4, 4]. They should keep the full-range saturation case on the wide paths only.